When the nightly restore rehearsal finds that the backup database file is missing, for example because the backup disk is unplugged, it currently treats this as a broken backup. It marks the folder failed and raises the backup alarm. An absent file is not evidence of corruption. The rehearsal should instead be recorded as not run, the backup should stay good with no alarm, and the user should be told and the event logged. Real corruption must still fail and raise the alarm.

The nightly rehearsal test currently deletes garvina.db and expects the next tick to report the rehearsal as not ok, mark the folder failed and raise the alarm. A missing file and a damaged file are therefore handled the same way, so a disk that is simply away at 3:30 sets off a false alarm. I want a missing file to leave the rehearsal in a "not run" state and keep the folder not failed. The tray should show the balloon "还原演练未能进行:备份数据库文件不存在!" and write exactly one log line. The check for existence should come before opening the file, not be inferred from a failed open, so that truly bad files still go down the failure path. The rehearsal code and the backup state probably need a notRun flag on lastRehearsal. It must persist through loadBackupState and must not count toward isFailed. Those parts still need a look.

For the test, I rename the file away rather than remove it. The next night I bring it back and use QFile::resize to make it 4096 bytes with no database in it. That gives a real corruption case, which must keep the old outcome: not ok, failed, alarm up, logged. The missing-file night has to check that the state is not failed, notRun is set, the alarm is down, the balloon text is exact and the log count is lines + 1. lines becomes mutable so it can be re-read before the second night.